For central solar eclipses, the northern and southern limits of the annular phase or totality come from the path table's rows. Those rows are taken every five minutes, so the limits stop short of where they really leave the Earth, while the central line and the outlines run to the edge. The exported shapes should carry limits that reach the Earth's edge whenever those limits have been traced, so the path's ends look right.

In `shapesOf`, the `north` and `south` vectors for a central eclipse are built only from the path rows that have a latitude. Elsewhere the outlines can now hold `umbraNorth` and `umbraSouth`: the umbra's limits traced to the Earth's edge, a little beyond the central begin and end times. I will look up the outline whose `eventTt` matches the event and use those traces in place of the rows. `addLine` takes a single vector, so I only swap them in when each limit is one piece. If a limit breaks into several pieces, the row-based limits stay. The map drawer can draw every piece, but a shape line cannot. Points go through `partOf` with `utLessTt`, the same as the other traced parts, so they carry UT.

The cut at a meridian in `cutRing` also needs attention. The walk starts at `first`. Before the loop, the first crossing is already taken from the edge that leads into `first`. The loop still went all the way round, so it visited that closing edge a second time and needed a special case that set `end = 0` there. I will stop the loop one edge short, at `n + 1 < ring.size()`. Then every crossing found inside the loop is new and can simply be appended. I still need to check that the code after the loop closes the last open chain on crossing 0 and keeps the ring's last vertex. Otherwise chains that wrap past `first` will lose a point or their end.

Tests should check three things. An eclipse with traced outlines should give limit lines whose end points lie beyond the first and last rows. An event without outlines should keep the row-based limits. A ring cut whose final edge crosses the meridian should give chains with correct start and end indices and no duplicated crossing.